The C++ sources do not follow one consistent layout. Function definitions put the opening brace on the signature line, and long signatures, calls and initialiser lists wrap at a narrower width than the project's formatter now uses. Other blocks are laid out differently again. Every touched file gets a burst of whitespace noise when someone runs the formatter, and reviews get harder to read. Bring the GL canvas source, the chart window base, the trace panel and the screenshot helpers into line with the formatter's current output. Nothing may change in how they behave.

Right now the canvas file uses a compact style. Every function definition keeps its opening brace on the signature line: `DefaultAttributes`, the `MyGLCanvas` constructor, `setHost`, `prepareGL`, `initGL`, `fitViewport`, `OnSize`, the frustum helpers, `renderPicture`, `Render`, `OnPaint` and `OnEraseBackground` all do this. Lines also wrap early. The constructor's parameter list breaks before `long style`, the `fitEyeball` call in `fitEyeballSegments` is split over two lines, and the `smooth` attribute array is aligned in columns across two lines. The same pattern shows up in the chart window base, the trace panel helpers and the screenshot utilities.

The cause is not a bug. The checked-in sources no longer match what the project's formatter produces under its present settings. Those settings put function braces on their own line while control blocks such as `switch (m_glSetUp) {` and `if (!isGLReady()) {` keep theirs inline. They also allow a wider line before wrapping. I want to reformat the files so that later edits produce diffs that carry only real changes.

I could touch only the lines people complain about, or hand-edit the brace style. The clean route is to let the formatter rewrite each file whole and accept what it emits. That keeps the files reproducible, because the next formatter run is then a no-op. The cost is some output I would not write by hand. In `renderPicture`, the byte offset expression now ends with a lone `3` on its own line. I leave that as the tool produces it, since fighting it with manual tweaks would only be undone on the next run. The same applies in the screenshot helpers. There the `wxSize` built in `DrawToolbarLegend` now exceeds the limit and gets split, while shorter signatures such as the `ChartWindowBase` constructor now fit on fewer lines.

Some edge cases need care even in a formatting pass. Constructors with member initialisers, such as `MyGLCanvas` and `ChartWindowBase`, must keep their initialiser order and content; only the brace moves, and an empty body becomes `{}` on its own line. The brace-init table in `LegendItems` is realigned but must keep the same four entries. Conditional `push_back` calls follow it unchanged. Lambdas such as the one in `Pale` and the `chosen` initialiser in `DefaultAttributes` keep their inline braces. The GL attribute arrays must keep every value and the trailing zero terminator exactly; a slip there would silently change the pixel format.

Other sources probably carry the same old layout and should go through the formatter in the same sweep, so the style does not end up half-converted. I still need to look at the rest of the tree. I also need to confirm that the formatter configuration file itself reflects the intended brace and width settings, rather than relying on a local default.

For verification, behaviour must be identical. The project should build cleanly, and the existing tests should pass without any change to expectations. That includes the screenshot helpers that drive `Render`, `Capture` and `DrawToolbarLegend`. The useful guard is a formatting check that runs the formatter in dry-run mode over these files and fails on any difference. That pins the new layout so it cannot drift again.